The benchmark's hand-written "best possible" query, which joins the car table onto the form's own FROM clause, can collide with the form's columns, because both expose names such as AutoID and cCode. The floor measurement should run cleanly and keep the same rows and ordering.

In measure(), the floor query is built from the form's print expressions, a join of tCar aliased zc with form.def().from, and a WHERE that links a.iCarID to zc.AutoID. It is ordered by plate, car id, date and record id, with LIMIT 50. Because tCar is joined whole, all its columns enter scope. The print expressions are copied verbatim from the form, and any unqualified one such as AutoID or cCode (likely, since the form's tables have such columns) probably becomes ambiguous or binds to the wrong table. That would break the query or skew the timing.

I could qualify every print expression, but they come from the form definition and should stay untouched so the floor matches what the form really selects. Instead I wrap tCar in a derived table that exposes only AutoID as zid and cCode as zplate, and rewrite the join and ORDER BY to use those names. Nothing else in tCar is visible, so the form's expressions resolve as they do without the extra join. The derived table could change the planner's choice of the plate index, so the measured floor still needs checking. A test should confirm that the query prepares and returns the same first 50 rows in the same order.